The output pane does not keep up with new lines: when a run writes more than fits, the newest lines end up out of view. It should follow its newest line, unless the user has scrolled back to read earlier lines. On first start it should open tall enough for a set number of lines, not a fixed pixel height.

Today COutputWnd inserts each line at the output line index and bumps the index, and Open resets the index to 0. Nothing scrolls the list after a write, so a long run's latest lines can fall below the visible area. The main frame also sizes the pane with a fixed 100 pixels, which ignores font and style. I will scroll the written line into view after each write, but only if the line before it was still visible. That way a user who scrolled away to read earlier output is not pulled back, and scrolling back to the newest line resumes following. A plain "always scroll to the end" will not work: new runs insert above older ones, and forcing the view would fight the reader.

The header comment needs to describe this rule. I also need a LinesHeight(int lines) accessor so that PlaceDocks can ask for eight lines' worth of height before restoreState applies the saved layout. The height is probably the row height times the count, plus frame and dock title. Tests should check three things: following while the previous line is visible, no jump after the user scrolls away, and that following resumes once the newest line is visible again.